In WMF playback, object records (creating, selecting and deleting GDI objects, and filling regions with them) are only reached through the drawing handler's fallback. That hides which records are actually ignored and makes the drawing handler's "not drawn" fallback comment misleading. Each group of records should be tried in a clear order, and unrecognised records should end up ignored in one place. Playback output must stay the same.

Today PlayWmf tries PlayStateRecord first. Whatever that rejects goes to PlayDrawingRecord, whose default branch hands the record to PlayObjectRecord. PlayObjectRecord returns void and silently breaks on anything it doesn't know. The effective order is state, then drawing cases, then object cases. The object handler works like a hidden sub-dispatcher behind a comment that claims escapes, palettes, flood fills and device-dependent bitmaps are simply not drawn. I want the three groups to sit side by side at the top level. PlayObjectRecord should report whether it handled the record, the same way PlayStateRecord does: true after any matched case, false from its default. PlayWmf then chains the three, and PlayDrawingRecord's default really is the end of the line.

I considered leaving the call in the drawing default and only fixing the comment. That keeps the coupling, and any future drawing case could quietly shadow an object code. Object records now run before drawing cases. That gives the same result only if the two switches share no function codes, so I need to check that. A test should play object records through PlayWmf and confirm the GDI object table changes as before. It should also check that a drawing record still draws, and that an unknown function code is skipped without touching state or objects.